The state description for Handling says a client that ends its side, by shutdown or close, "may still read". That is wrong for a client that closed its socket, which cannot read at all and only answers with a reset. The comment should tell these two cases apart so readers are not misled about behaviour.

The header comment walks through the connection states. For Handling, it says the request waits for a worker or its handler runs, and the connection is not read from. It then folds both a half-close (shutdown) and a full close into one phrase, "ends its side (shutdown, or close)", and says such a client "may still read". Only the shutdown case fits that. A client that has closed its socket reads nothing, and the sentence itself goes on to say that a closed socket answers the early bytes with a reset. So the sentence contradicts itself.

I plan to reword it so that it names two outcomes: the client either still reads after ending its side, or has closed its socket. The rest keeps its meaning. The first bytes of the answer, the same for every answer, go out at once, and a closed socket answers them with a reset. I am not changing any behaviour, so no test is needed. Still, I should check that the code really sends those first bytes early in both cases, so that the comment stays accurate.